A folder whose message files change without pause is never refreshed by the index watcher. Today a refresh waits until the folder has been quiet for a moment, so a busy folder, for example one another program keeps writing to, can stay out of date indefinitely. A refresh should come a short moment after the first change, picking up everything that changed meanwhile.

Right now DirectoryChanged adds the folder to fChanged and calls fSettle.start() on every notification. Restarting a running QTimer pushes its deadline back, so Settled only fires once a folder has gone quiet. A folder that keeps changing faster than the timer interval keeps postponing the refresh and is never looked over. Shortening the interval would not fix this, because any steady stream of changes still starves it. Dropping the delay entirely is not an option either: the delay lets a freshly stored message go through Add on its own first, ahead of a look over a big folder. So I start the timer only when it is not already active. The first change arms it, and later changes just join fChanged.

Settled then takes everything gathered. Changes that come after it fires arm a fresh timer, so a steady stream leads to periodic refreshes rather than none. Each change also records its own folder, so a change in another folder just waits for the round already armed. The header comments describe the old "once quiet" behaviour and need rewording. A test should keep sending change notifications at intervals shorter than the timer and check that a refresh still happens about one interval after the first one, covering every folder that changed.